Loading gray planes from a large BMP is slow. The reader hands the sink blocks laid out column by column and can call Take from its own helper thread. Large pictures should load faster, and the gray planes must stay identical to what the image path produces.

Right now a PixelBlock stores every column of its rows as one run, so pixel (x, y) is Pixels[x * Stride + (y - YLow)]. Take may run on a helper thread of the reader's while the next block is decoded. The BMP decoders produce rows, so filling bands by column scatters the writes. The consumer then writes short runs into thousands of ImagePlane columns and depends on prefetching. I want a block to be row after row, with pixel (x, y) at Pixels[(y - YLow) * Stride + x], and Take to be called on the caller's thread. That drops the reader's handoff thread, and the gray loader can do its own threading, which is where the real cost is. It can allocate the planes while reading and then fill the columns with two threads.

This header has to say so. The PixelBlock comment gets the new index formula, and the PixelBlockSink comment drops the helper-thread wording. The promises stay the same: Start is called once, blocks come bottom first, and every pixel arrives exactly once. BandTarget's At and End change to match. A test should compare large pictures, including files cut short and widths that leave remainders, against the image path at every depth.